The test checking that the clock, the speaker label, F1 and F8 leave a waiting line unclicked spreads its steps over two timed callbacks, 10 and 60 milliseconds apart. It should not depend on that timing. The check and the final Space press should happen in order within one step.

Right now the test schedules two Later callbacks. At 10 ms the first one records G.Clicked into seenInWait, clicks lblClock and Label2, presses F1 and F8, and reads G.Clicked again into afterThem. At 60 ms the second one presses Space, which is what clicks the waiting line away and lets WaitClick return. Correctness depends on the two callbacks firing in the expected order, with the first one running while the line is already waiting, and that ordering comes from the explicit delays. On a slow or busy machine the delays are a weak guarantee, and they also add wall-clock time to every run.

Only one callback is needed. It does the non-clicks, reads afterThem, and then presses Space itself, so the order is fixed by sequence rather than by timers. It calls Later without a delay argument, so Later probably has a default delay or a way to run as soon as the wait loop starts; that still needs a check. The final QVERIFY stays as it is. It still requires seenInWait and afterThem to be 0, Label3 to be empty, Destination to be 0, the mode to be ModeFree and Command1[0] to be enabled.